The test model predicts a run only from records that are already parsed. Parsing cannot account for how the program reads data.txt with free-form input: null values carrying the last record's values, records spanning lines, slashes, trailing text. Expected output should be derivable from the raw record lines as well.

Right now expected_pass takes a vector of observation_record, so the model assumes each record arrives whole and independent. The program's list-directed reads behave differently. A null value (two commas, or one leading comma) leaves the variable holding what the previous read put there, and that survives rewinds. A record with too few values continues onto following lines, a slash ends it early, and anything past the fourth value on a line is dropped. A block that ends on a multi-line record means the next search restarts at that record's last line, not the following record. So I am declaring expected_pass_from_text, which takes the catalogue, the lines after the header, and the answers.

I am documenting in its header comment that repeat counts, quotes and malformed numbers are outside the model, rather than half-supporting them. The search logic should probably stay shared by abstracting next_record, rewind and release over both reader kinds. Tests should cover a leading comma carrying the prior key across a rewind, a record split over lines ending a block, and a mid-record slash.